The FTDI D2XX loader reports its library failures only in French, so they cannot be translated. Both the "library not loaded" and "library incomplete, symbol missing" messages should go through the project's translatable-text mechanism, as the other user-facing error texts now do. A user running a non-French build would then see localized errors when the D2XX library is missing or broken.

In TFTDIObject::BindLibrary, two French format strings are passed directly to fmt::format. One is used when LoadLibraryOnce fails, with FT_DLL_Name and the reason. The other is used when LookupSymbol reports a missing entry from kD2xxNames, and it is set only for the first missing entry because it checks loadError_.empty(). Since these literals are fixed at compile time, they never pass through a translation lookup. I want to wrap each one in ZT from platform/texts.h, the same way the neighbouring port and session code handles its messages.

ZT returns a string that is known only at run time, so fmt's compile-time format check no longer works on it. Both calls therefore need fmt::runtime. The catch is that a translation with more {} placeholders than arguments becomes a runtime format error rather than a build error. Translators have to keep both placeholders. The arguments and their order stay the same. A test should cover two cases: pointing at a missing library, and at one lacking a symbol. In each case loadError_ should hold the looked-up text with FT_DLL_Name and the reason or symbol filled in.